The help system (the help viewer, HelpAccess, HelpOptions, the help window, browser and collection) sits inside the demo module and its namespace, even though the whole session uses it, not only the demonstration. It should live in a help area of its own so the code structure matches what it is.

Today ZebSession includes demo/HelpViewer.h and builds a demo::views::HelpAccess from a demo::views::HelpOptions taken from SessionOptions. It fills in the program folder when none is given and routes reports through the session's message boxes. Help is attached to buttons across the session, and Demonstration only consumes it through a reference. So tying help to demo is misleading. I am moving the headers under help/ and the types into a help::views namespace. I am not wrapping the old names with aliases, because a clean rename keeps one spelling everywhere and avoids a leftover compatibility layer.

The session code keeps the same behaviour: it falls back to programDirectory, installs a default report callback and constructs HelpAccess before Demonstration. Only the include paths and qualified names change. The session header's includes, the SessionOptions::help member, the help() accessor and the help_ member need the same rename. The demonstration tests, the help access tests and the session tests that name HelpWindow or include HelpViewer also need their include paths and using-declarations updated. The build files probably need a look too. The existing tests should still pass unchanged apart from the renames, which confirms that behaviour is the same.